Enter with Shift, Ctrl or Alt held still presses the default button in the main window, so a modified Enter opens the dialog. In the connection dialog, Enter in a field presses nothing, and Enter on a focused button should press that button. Only plain Enter or keypad Enter should act, in both windows.

In the main window, TForm1::keyPressEvent checks only the key code for Return or Enter and then calls pressDefaultButton. Any modifier slips through, so Ctrl+Enter or Shift+Enter opens a dialog. The connection dialog will need the same test, because it has to click the focused push or tool button on Enter. So I want one shared predicate, isPlainEnter, in the helpers header, rather than a second copy of the key check. It declares a forward QKeyEvent, and the implementation includes the full header. The catch is keypad Enter: Qt sends Key_Enter with KeypadModifier set. Comparing modifiers to NoModifier outright would reject it, so I mask KeypadModifier off before the comparison.

The tests should pin both halves of this. Return and keypad Enter, each combined with Shift, Ctrl and Alt, must open no box and no dialog. A bare keypad Enter must still open exactly one dialog. The comment in the header should say what the predicate means: the key that presses the default button, or the button that has the focus.